Splitting a path into its directory part and its file-name part is done several times over in the codebase. The disc code has its own helpers, the command-line code has another set, the rename dialog has a third, and the text viewer slices the string by hand. They should all go through a single shared set of path helpers. That way the disc, player, window-title and viewer code cannot drift apart on edge cases such as a trailing separator or a bare file name.

Right now the ClassDisc code relies on DiscPaths::fileNamePart, DiscPaths::directoryPart and DiscPaths::isDiscFile. It uses them for captions, for ResolvePath, and for the move, save and load paths. ClassModPlayer and TMainWindow call CommandLine::FileNamePart and IsModulePath instead. The rename tests exercise TCRename::DirectoryPart and FileNamePart, and ClassScrollTextViewer does its own lastIndexOf('/') slice. These are near-duplicates, and any of them could quietly disagree with the others. ResolvePath matters most here: it decides whether a slot path is relative by asking whether the directory part is empty, and it then prefixes the disc file's directory. So the shared helper has to return the directory with its trailing separator. Given "(no disc loaded)" it has to return nothing, so a bare name stays bare.

I'm moving everything onto one app-level PathParts with DirectoryPart, FileNamePart, IsDiscPath and IsModulePath. It lives outside the disc module so the player and UI code can use it too. In ClassDisc the work is only the include and the call names. The existing rename test carries over to PathParts and pins the split at the last separator: "/mods/FLY.MOD" gives "/mods/" and "FLY.MOD", "/FLY.MOD" gives "/", and "/mods/" gives an empty file name. The old helpers and their other callers probably still need a look.